Shell completion for the CLI does not offer the `--direct` global option before a command, even though users can pass it. Typing a partial option and pressing tab should suggest `--direct` alongside the other global options, so it can be discovered and typed reliably.

Right now the completion list before any command is every registered command name plus the global options `--virtual-unit`, `--replace-damaged-state`, `--help` and `--version`. The test `BeforeACommandEveryCommandAndGlobalOption` pins exactly that, expecting a size of `Registry().size() + 4`. `--direct` is missing from that list. I'd rather add it to the same global-options source the completer already reads than special-case it elsewhere. That way a single list keeps feeding both completion and the count.

The test has to check that `--direct` shows up and that the total becomes `Registry().size() + 5`. That count guards against duplicates and against anything else leaking in. The list should stay sorted, which `std::is_sorted` already checks, so the new entry has to land in order rather than being appended. Passing a global option such as `--virtual-unit=unit.json` still must not count as a command, and that check stays as is. The bash-side completion probably reads the same list, but I still need to look at it to confirm.